Grid printing and PDF output only accept the on-screen grid widget. The preview print and the PDF writer even take it as a pointer. Code that holds table data but no widget cannot print it or write it to PDF. Such code includes the spreadsheet export, which is moving to a plain read-only view of the table. Printing also cannot be tested without building a widget. Printing, the page head, the paper-width question, the preview print and the PDF output should each accept any read-only table. The printed pages must stay exactly as they are today.

Today the print header forward-declares FlexGrid. PrintGrid, PrintPageHead and askToChangePaper take a const FlexGrid reference. printGridWithPreview and printGridToPdf take a FlexGrid pointer and dereference it before handing it on. Inside, the printing code calls only a few widget members. It uses Cols and Rows, and ColWidth, MergeCol and ColAlignment per column. It reads cells with TextMatrix and takes the font from font(). That small surface is all printing needs, so the widget dependency is incidental. I want every entry point to take a const GridTable reference, the same read-only table the spreadsheet export's exportTo is switching to. The header then includes platform/ui/GridTable.h instead of forward-declaring FlexGrid. The implementation files drop their FlexGrid.h includes.

I could add GridTable overloads beside the FlexGrid ones, or template the printer on the grid type. Both leave two paths to keep in step, and a template would pull the whole table printer into the header. A single reference parameter is simpler. It also lets me turn the two pointer parameters into references. A pointer invites a null that neither function handles; they dereference it without a check. Callers of printGridWithPreview and printGridToPdf must now pass a table rather than a widget pointer. I still need to find every call site and see how each obtains a GridTable from its grid.

The translation inside is mechanical. Cols becomes columns() and Rows becomes rows(). ColWidth, MergeCol and ColAlignment become the width, mergeable and alignment of column(c). TextMatrix becomes text(i, c). gridFont changes type only. One point needs care. In a mergeable column, TablePrinter::printRow reads the next row's cell to decide whether to close a merge run. It then reads that same cell again when it prints the next row. On a table view, text() may cost more than a widget lookup. So I keep the looked-ahead text per column, together with the row it belongs to. When the following row comes up, that cached text is moved out instead of read again. A non-mergeable column, or a cache holding a different row, falls back to reading the cell.

Edge cases stay where they were. The run vector is sized from max(columns(), 0), so a table with no columns still constructs. The lookahead only happens when i is below the last row, so the last row never reads past the table. The printed columns still run from 0 to columns() − 1 − omittedColumns. The cache must be keyed by row, not just filled in, because rows are not always printed in one unbroken sequence. A moved-from cache must never be returned a second time for the same row.

Tests should print a table built without any widget and check that columns, widths, alignment and text match what the widget gave. A mergeable column with repeated values must still draw one merged block. An empty cell must still break a run. The merged block must be right across a page break and on the last row. A counting table could show that each cell is read once and that omitted columns never print. printGridToPdf with such a table should write a file, and a cancelled print should leave any earlier file as it was.